The local TCP service answers a client's "Slot" line as soon as the record is handed to the incoming queue. It does not wait for the record to be stored durably. When the queue is full, the record is simply not kept. The client still gets its answer and may treat the line as delivered. A crash or restart after the answer can therefore lose a message the peer believes was received. I want answers sent only once the lines they confirm are durably stored. Lines that cannot be accepted right now should wait, unanswered, until they can be accepted, rather than be dropped. Other clients must keep being served throughout.

Right now `Serve` calls `state_.HandleLine` for each line and writes the answer straight away, without waiting for room. `LocalServiceState` is moving to `Handle`, which returns a `LineOutcome` carrying the answer, a `held` flag and a durability `ticket`. The settings gain `waitDurable` and `holdRetryMs`. So the serving loop has to stop answering eagerly. It should collect the answers of one chunk, keep the highest ticket seen, and release them together only after `waitDurable` has confirmed that ticket. One wait per chunk, rather than one per line, lets the lines of a chunk, and probably other clients' lines too, share one sync.

A held line is the harder case. Nothing changed for it, so it must be retried, but the answers already collected belong to lines ahead of it. Those answers should go out first. I flush them before each wait and then sleep `holdRetryMs` on `stop_`. If the stop signal fires, during the retry wait or inside `waitDurable`, I mark the connection stopped, send nothing more, and leave the read loop. Answers whose lines were not confirmed durable must not leave. The `acceptHeld` metric should count a held line once, not once per retry. When `waitDurable` is unset, or the ticket is 0, the flush simply writes, which keeps the old behaviour.

Tests should pin down several things. No answer should be sent before the durability wait returns true. A full queue should hold the line and later accept it, with a single answer and a single `acceptHeld` count. Earlier answers should be flushed before the hold. Stopping during a hold should end the connection without sending unconfirmed answers.